A silent install given a destination folder it cannot use ends without a clear reason. Examples are a relative path like reltest\sub and a path on a drive that does not exist like Q:\Demo. It should stop with exit code 4 and log the system's own error text. It should fail before unpacking anything, so no leftovers stay in the temporary folder.

The silent-failure test already covers a destination folder that is too long, which ends with exit code 4 and "the destination folder cannot be used". It does not cover a relative /D= path or one on a missing drive. Nothing in it checks that the temporary folder is empty afterwards. Probably the installer either accepts a relative path against the current directory, or fails late after unpacking into temp, and never reports the underlying Windows error. I want the destination checked up front. The log should carry a "message [] " line with the system text, error 123 for the invalid relative name and 82 for the missing drive, with trailing CR/LF trimmed. After that should come the usual exit-code-4 line.

The installer code still needs a look to find where the folder is validated and where unpacking starts, so the check can move ahead of it. In the test I build the expected text from SystemText rather than hard-coding English, so it holds on other locales. I also assert for every case that FolderNames(temp_) is empty, because leftovers matter for all failures, not just these two. The existing cases have to satisfy that assertion too.